The "Datasource is not loaded" text is written out by hand in several places, and the component code reaches into the refresh thread directly to learn whether a running refresh should stop. I want one shared definition of that message and a way to ask the live connection about a pending abort, so the component code stops depending on refresh-thread internals.

Today this file keeps its own private NotLoadedText in the anonymous namespace. The component holder has another copy, and TDatasource::Run builds the same string inline. Because the datasource code is exporting one public NotLoadedText, the local copy here has to go; otherwise the unqualified call inside zt is ambiguous. Any use of NotLoadedText in this file then resolves to the shared one, provided the datasource header is reachable from here, which probably holds already but needs a check.

The other half is a query on TLiveConnection. The component holder is losing its include of RefreshThread.h, yet it still has to know whether a component refresh is being aborted. So I add ComponentRefreshAborted, which returns RefreshThread && RefreshThread->AbortRequest. That follows the pattern GetSteadyMs already uses. It returns false when no refresh thread exists and can be called from any thread. Tests should check that it is false before StartRefreshThread and true once AbortRequest is set, and that the not-loaded message text is unchanged.